The simulated IC sensors read their stored slope oddly. The AD590 value is divided by it, and the LM335 applies a hidden 10 mV/K factor on top of a default slope of 1. The slope should be the real sensitivity in units per kelvin, the offset stays in °C, and a unit should report what the constants say.

Right now ValueFromT for AD590Set returns (tC − offset + kKelvin) / m_ad590[0], and TFromValue multiplies by it. So the stored "slope" is really an inverse gain. LM335Set is worse: it hardcodes a factor of 10 and then divides by m_lm335[0], which defaults to 1.0. Neither matches how the constants read on a settings page, where M is a sensitivity. I'll make M mean units per kelvin for both sensors. ValueFromT becomes M × (tC − B + kKelvin), and TFromValue becomes value / M − kKelvin + B. The LM335 default becomes 10.0 [mV/K] so its nominal output stays the same, and the AD590 default stays at 1.0. I'll also update the class comment and the member comments to give the units.

The AD590 default is 1.0, so the old and new forms give the same value there. LM335 at the new default also matches, so nominal behaviour should be unchanged. A zero slope would now divide by zero in TFromValue, not in ValueFromT. Whether setting a zero slope is rejected still needs a look. Tests should pin a round trip at non-default constants: an LM335 with M = 10 gives 2981.5 mV at 25 °C, and AD590 values should scale, not shrink, as M grows.